Every window and dialog in the shell assembles its elements field by field: labels, buttons, blank spacers, combo boxes and list boxes. The main window has its own private builders, and the node and interface choice dialogs each repeat the same title, list and Cancel layout with their own copy of the "which row was picked" lookup. These copies can drift apart. One visible case is a fixed-width button in the mixer-mode dialog that comes out with zero height. Elements of each kind should be built one common way, so every window lays them out consistently, and the main window's layout should look the same as it does now.

The main window keeps its own anonymous helpers: `label`, `spacer`, `button` and `combo`. Each one fills an `Element` by hand. `button` sets the kind, text, key and width, and a height of 1 only when the width is positive. `spacer` is an empty label with the given width, a height of 1 and right justification. `combo` gives a height of 10 and the entries "1" to `count`. Nearby, the node and interface choice dialogs each build a title, a 23-wide list box, a 3-wide right-justified gap and a 12-wide Cancel button in the same way. Each also has its own `chosenPosition` that maps the chosen text back to an index and returns -1 when there is none. The duplication is the real problem, and small differences creep in, like the zero-height button in the mixer dialog.

I plan to move element construction into a shared `ui/elements.h` and have the main window use `ui::label`, `ui::button`, `ui::blank`, `ui::combo` and `ui::numberTexts` from it. I'm keeping a thin local `button` wrapper because every main-window button also needs Helvetica 8 and optional colours. Putting that into the shared builder would make its signature larger for no benefit. `spacer` becomes `ui::blank(width, Justify::Right)`. `combo` becomes `numberList`, so it is clear that it is a numbered list with no preset. For the two choice dialogs, a shared `choiceDialog` plus `chosenRow`, which returns an optional index instead of -1, replaces both copies.

The main window must render exactly as it does now. So `ui::button` has to keep the rule that a positive width gives height 1 and a zero width gives height 0. `ui::blank` has to produce an empty label with height 1. `ui::numberTexts(1, count)` has to include both ends, matching the old loop from 1 through `count`. The combo height stays at 10. The "Выбрать" button with width 0 and `std::nullopt` colours must still get no height and the theme's colours. The mixer dialog probably builds its "Применить" button through the shared builder now, so its description moves from 12x0 to 12x1. That is intended, and I'll update that test's expectation.

The tests should pin down the main window's described layout row by row, with no change. They should also pin down the choice dialogs' shapes, and check that `chosenRow` returns nothing for a closed window, for Cancel and for an empty selection, and returns the index of the first matching row otherwise.